Two tests in the update-check suite, DowiazaniePodlozonePodczasPobierania and NicPodNazwaPrzedKoncemTestow, each set up the same scenario by hand. They publish a signed release 1.0.4 of plik.bin, then serve the file in two pieces with a 300 ms pause between them, so the test can inspect or change the folder mid-download. Only the size of the first piece differs between them. This copy-paste makes the scenario easy to get out of step, and a third test would mean copying it again. The scenario should be defined once in the fixture, and both tests should keep behaving exactly as they do now.

In the AktualizacjaSprawdzanie fixture, both tests repeat the same five-line setup. It calls publikuj with podpisane_wydanie("1.0.4", "plik.bin", plik), builds an Odpowiedz whose kawalki are plik.substr(0, n) and plik.substr(n), sets przerwa to 300ms, and registers it with serwer_.ustaw for "/pobierz/plik.bin". The only difference is n, which is 1000 for the symlink test and 100000 for the observer test. The fixture already has a helper just above that publishes a file and serves it whole with Odpowiedz::tresc. A sibling helper for the split delivery fits that pattern.

I'll add a fixture method that takes the file contents and the first piece's size, and leave the version, file name, path and 300ms pause fixed inside it. Making the pause or version parameters would add knobs that no current test uses. The existing helper returns something (w). This one has no caller that needs a return value, so void is enough. A short comment should say why the pause exists: it gives the test time to look at or change the folder while the release is arriving. The call sites then read more clearly.

Edge cases stay as they are. substr(pierwszy) with pierwszy at or below the length behaves as before, and both callers pass sizes well under the file sizes, 4000 and 200000. Nothing else has to change. The tests keep the same timing and bytes, and they still check what they checked before: no symlink planted during the download is followed, and nothing appears under the final name before checks finish. The refactor is right if both tests still pass unchanged.